The suggested name for a saved report is built from the experiment title. English titles contain a colon ("Exp. 1: …"), and many file systems, such as Windows and USB sticks, refuse that character. Students cannot then copy or mail the file. The proposed name should avoid such characters in every language.

Today ProposedFileName joins ResourceText(experiment.title) with a space and a timestamp, then passes that stem to FreeFileName. The title goes in unchanged. Under the English translation the titles read "Exp. 1: …", so the colon lands in the file name. That is fine on the local disk but breaks once the report is copied to FAT or Windows. I will clean the title before it enters the stem. A regular expression matches runs of the refused characters : * ? " < > | / \ together with any whitespace around them, and replaces each run with a single space. "Exp. 1: Foo" then becomes "Exp. 1 Foo" and not "Exp. 1  Foo". A final trim covers a title that ends in one of these characters. Because the expression is static, it compiles only once.

The test should run through AllExperiments under English and check three things about the file name part of ProposedFileName. It must contain none of the refused characters, it must have no double space, and it must still start with "Exp. ". The folder part is left alone. It is probably legitimate for a path there to contain slashes or a drive colon, so the check looks only at the file name.